The C++ sources no longer follow one layout. Some short functions sit on a single line and others do not. Calls and signatures get wrapped early, at different points in different files. Trailing comments drift out of alignment, and access specifiers are indented inconsistently.

I want the whole tree brought to one formatting style. Lines should run wider before they wrap. Every function body should go on its own lines. Related comments should line up. The reformat must not change behaviour. Consistent layout keeps review diffs about content rather than whitespace and lets the formatter run cleanly.

In the SDL window wrapper, `SdlWindow::id()` is written as a one-line function body. Several statements are split across two lines even though they would fit on one under a wider limit. These are the `SDL_CreateTexture` call in `ensureTexture`, the `present` signature, the per-row `SDL_memcpy` in `present`, and the `SDL_RenderReadPixels` call in `readPixels`. Other files show the same pattern: short helpers like `get16`, `le32`, `red8` and `clamp01` are on one line, and wrapped calls break at an older, narrower column. The root cause is that the style rules in use allow single-line functions and wrap sooner than we want. Fixing individual lines by hand would just drift again.

So I am adjusting the formatting rules once and reformatting the whole tree mechanically, rather than touching only the files that look worst. The new rules need to do several things. Function bodies always break onto their own lines. The column limit is wider. Constructor initializers go one per line when they do not fit together, as in `Canvas::Canvas`. Access specifiers sit at the class's own indentation, as in `ItemWriter`. Trailing comments align in runs, which affects the `put16` calls and the `Reference` struct fields. An assignment whose right-hand side is long now breaks after the `=` rather than only inside the argument list, as in `Screen::capture` and `encodeCommand`.

The main thing to watch is that this is whitespace only. In this file every statement keeps its tokens and order: the null checks, the `pitch < width * 2` guard, the texture-size bookkeeping, and the restoration of the logical size after the read all stay the same. I should look over the formatted output for any place where the formatter reflows something meaningful, such as comments or macros. Test sources, including the EXPECT stream chains and the fuzz-style `check` helper, get reformatted the same way, so their assertions must stay intact.

No behaviour changes, so the existing tests should pass unchanged. Building and running them confirms that nothing was disturbed. It is probably also worth running the formatter a second time and confirming it makes no further changes, so the tree stays stable under the new rules.